The programmer simulator cannot stand in for the panel's touch-memory reader. On a real panel, once the PC clears device EEPROM addresses 248..255 with eight zero bytes, the panel writes the key it reads there, sometimes after a delay. Without a way to make this happen, the key-reading flow cannot be exercised against the simulator. Users want a command-line option that names the key and, optionally, the delay.

The option loop in main fills the simulator's Config from each argument, taking the argument's value through value() and range-checking numbers with parseNumber. The Config now has a key (eight bytes, empty meaning no key) and keyDelayMs, and the programmer core does the timing itself. What is missing is a way for users to fill those two fields. I'll accept "--key HEX16[:MS]". I split the value at the first colon. The part before it must be exactly 16 hex digits, and I check that before calling std::stoul so stoul never sees bad input and throws. The first digit pair goes to address 248, which matches the order the bytes land in the window. The delay after the colon goes through parseNumber with a cap of 3600000 ms. Without a colon the delay keeps its default of 0. I clear the key before filling it so that a repeated --key replaces the earlier one instead of adding to it.

The usage text needs three new lines explaining the format and when the key arrives. Tests should cover rejection of short, long or non-hex digit strings and of a bad delay. They should also check the byte order, the default delay of 0, and that the key shows up at 248 only after the zero write and once the delay has passed.